The main frame carries all of playback itself. It owns the MIDI player, the relay, the pending synthesizer output, the playback counters and the playing document. It also starts and stops playback, auditions rows, and works out which end-of-play event still counts. The panes reach into the frame for the relay and the player. All of this should sit in one place that owns "who plays". The frame would then only ask to play or stop and show the messages. The grid and follow-along panes would talk to that owner directly. Behaviour must stay the same.

Today CMainFrame::onPlayStop does the whole job itself. It checks doc.isPlaying() and calls stopPlayback(). If pendingOutput_ is still valid, it waits on it so the first play does not run silent, then applies it. It stops any other document and clears the selection. It builds a PlaybackSchedule from the score, playStartTick and the current track, and shows kPlaybackTruncated when needed. It numbers the playback through nextPlayback_ and activePlayback_, keeps a weak_ptr to the playing document, marks it playing and hands the schedule to player_. Beside that, applyOpenedOutput polls the future with a zero wait. auditionRow plans an audition and sends it with observer 0, and playbackEnded drops end events from a playback that has already been replaced. The header exposes player() and playbackRelay() so the panes can connect to the relay's signals and check doc->isPlaying().

The problem is not one bug. The ownership of playback is spread across the frame and leaks into the panes. I want all of that state inside one object that the frame owns: the player, the future output, the playback ids, the weak document, and the audition and end-event filtering. I'll call it PlaybackController. The frame keeps only onPlayStop. It asks whether the active frame's document is the one playing and stops if so. Otherwise it clears the selection and calls play with the shared document and the start tick. The truncated flag comes back as a bool so the status message stays in the frame, where the string table and status bar live. I don't move the truncation message into a signal, because it is a direct answer to this command. Output notices and failures are different: they arrive on their own time, so they travel through an outputMessage signal that the constructor connects to the status bar.

The signals change shape. playBegin and playPosition now carry the playing document's pointer instead of a playback id. Panes compare that pointer to their own document rather than reading doc->isPlaying(). playEnd carries nothing, and it still reaches every pane, as it did before. The controller takes over the filtering that playbackEnded did by playback id. The frame connects playingStarted to updateCommandStates and playingStopped to scheduleCommandUpdate, which keeps the old split between an immediate and a deferred update. updateCommandStates still polls for the opened output through the controller. closeEvent and the destructor call the controller instead of stopPlayback and player_.reset. The destructor still has to tear it down before the windows, because the player's threads post into it. The grid's auditionRequested now connects to the controller, with it as the context object.

Edge cases need a look inside the controller. A stale end event from a replaced playback must not clear the new document's playing flag. A document freed during play must be handled through the weak pointer. The first play must keep waiting on the synthesizer. No output may be swapped in while a playback is running. Auditions must not count as the active playback. Whether setPlaying on the document is still kept up to date matters too, since command states probably read it.

Tests should pin down a few things. Starting play on a second document stops the first. A late end event from a replaced playback leaves the new one playing. play reports truncation. A failed output open emits outputMessage with its detail. playBegin and playPosition name the right document.